Playback logic is spread through the player window. Volume, recording, the sleep timer and the desktop-bus controls are all methods on the window itself. The window should instead hand these to one playback owner. That way the controls, menu and desktop bus share a single path and the window's job shrinks.

Right now the volume slider's setter calls the window's own mprisSetVolume, rounding the level to the nearest ten. That method steps the knob with UPVOL and DOWNVOL until the level is reached, and it also serves the MPRIS host and the sleep timer's fade. The window inherits MprisHost, SleepTimerHost and VolumeSteps, so it is doing playback's work. I am moving that work to a Playback object the window owns as m_playback. The slider will call m_playback->setVolume with the same rounding, and this file then needs the Playback header.

A thin wrapper on the window would keep the old call working, but it would leave the window as the hub I am trying to remove. Elsewhere the menu reads the sleep timer and recording state from playback, and the MPRIS adaptor is built over a PlaybackMpris view. A test should check that the slider still rounds, for example 44 to 40 and 45 to 50. It should also check that the knob position, which placeVolumeKnob now sets in load, still tracks the volume.